Adding a new shape to the canvas today means touching several places by hand. Someone has to extend the tool enum, add a case to the shape factory switch, push a new tool into the tool list in the right slot, and add a case to the caption logic in AddShape. Forgetting any of these breaks things quietly. I want every shape kind described once, with its tool, its shape, whether it asks for a caption and whether it counts as a region. The canvas should then pick all of that up without edits scattered across files.

Right now TDrawTool is a fixed enum in the canvas header. TMyCAD::CreateShape switches over it to build a concrete shape. AddShape also switches: SpLine opens a caption dialog, while polyline, rectangle and ellipse get a "Roi-" number. MakeCanvasTools pushes seven tools in enum order, so the vector index equals the tool value. SetShapeTool rejects anything above SpEllipse. The polyline and sector tools hard-code SpPolyLine and SpSector in their constructors and in Pressed.

I'll move the enum into a shape kinds header and describe each kind in a row. A row holds a Make for the shape, a MakeTool for the interaction object, and flags for AsksCaption and Region. CreateShape, AddShape and SetShapeTool then look the tool up through KindRowOfTool. MakeCanvasTools builds its vector by indexing on row.Tool, resizing as needed, and keeps the idle tool last. So the index-equals-tool invariant still holds even if the table order differs from the enum. TPolyLineTool and TSectorTool have to take their kind as a constructor argument, through the inherited TClickChainTool constructor, and use kind_ everywhere. That way a row can reuse the polyline tool for other many-vertex regions.

One edge case: if the table leaves a gap in the tool values, that slot stays a null pointer, which the callers probably need to tolerate. A test should check that each tool index maps to a tool of the matching kind and that the idle tool comes last. It should also check that lines still ask for a caption, regions still get Roi numbers, and an unknown tool is refused.